The configurator window has no store for control gear and control device configuration. Because of that, the lights and controllers pages cannot show selections and group membership, or send them to the bus. The main form should own this data, hand it to the tabs frame and let tests reach it.

Today TConfiguratorForm owns only the bus link, DaliCom_, and the UI bridge. In OnCreate it fills a TTabsFrame::Shared with those and passes it to Tabs->Initialize. The tabs frame is gaining grid pages for gear and devices. Each grid reads a configuration table that tracks the current slot, short address and groups, and nothing owns those tables yet. I will follow the pattern DaliCom_ uses. The form holds a TBalastConfig and a TControllerConfig as unique_ptr members, creates them in OnCreate before Shared is built, and puts the raw pointers in the new shared.balastConfig and shared.controllerConfig. Making them globals or letting the tabs frame own them would leave tests and other frames without one clear owner.

The form header needs the two model includes, the members, and reference accessors next to DaliCom(). The tabs frame's Shared struct must gain the matching fields. Declaring the members after DaliCom_ means they are destroyed before it. The new grid test probably uses the accessors to seed slots and groups through the real form. It should pin down that the tiles' names and captions, the selection, and the group membership sent to the bus follow those tables.